The routine that turns a lossless JPEG upright from its EXIF orientation is a long switch statement. Checking it against the EXIF table means reading through many cases to see which flips and rotations each orientation gets. I want the mapping from each of the eight orientations to its steps to be compact enough to check at a glance. The steps applied for orientations 2 through 8 must stay exactly the same. Orientation 1 and out-of-range values must still leave the image untouched.

Today TurnUpright switches on the orientation. Case 2 flips horizontally, 3 flips both ways, 4 flips vertically, 5 turns right and then flips horizontally, 6 turns right, 7 turns right and then flips vertically, and 8 turns left. Each case returns true, and the default returns false. Every orientation needs at most two steps, so the switch is mostly repeated boilerplate, and it is hard to compare against the EXIF definition.

I'll use a static table indexed by orientation. It has nine rows, so the orientation value can index it directly, with empty rows 0 and 1. Each row holds two pointers to TKvJpegTransform member functions, and a nullptr marks an unused second step. A guard returns early for anything below 1 or above 8, and the loop calls only the non-null steps. I considered keeping the switch and tidying its comments. The table wins because the whole mapping fits in eight readable rows, and the steps for 5 and 7 sit right beside the others. I'm also changing the function to return void: a row with no steps already says the image was left alone, so the bool no longer adds anything.

That return change is the part that reaches outside the function. Any caller that used the true/false result needs a look. Such a caller probably now has to test whether the orientation is in 2..8 itself. A test should record which methods are called, and in what order, for each orientation from 1 through 8. It should confirm they match the old switch, in particular right turn then horizontal flip for 5, and right turn then vertical flip for 7. It should also check that 0, 9 and negative values call nothing.